File names that are not plain ASCII, such as accented or non-Latin names, break sfxpack on Windows. Relative paths in manifests and folder trees are kept as UTF-8 text, but turning them into file paths and back mangles them. Reading, comparing and building with such files should work.

In the verifier, paths are built as `new_folder / fs::path(relative)` and `old_ / fs::path(relative)`, then passed to `ReadWholeFile` through `.string()`. On Windows, `fs::path` reads a narrow `std::string` in the active code page, not as UTF-8, and `.string()` converts back through that same code page. So a UTF-8 relative name with non-ASCII characters points at the wrong file, or fails to convert at all. I want one place that converts between UTF-8 text and `fs::path`, with `PathOfText` and `TextOfPath` in a new utf8_path header. I don't want to patch each call site with `u8path` or `u8string`, because the same pattern is repeated across the manifest writer, the builder, the warnings and the stub lookup.

Every `.string()`, `.generic_string()` and `fs::path(text)` in the authoring code needs the same treatment, including error messages and manifest headers. Tests should verify an update whose files have non-ASCII names, where the content comparison finds the file and reports no false "differs" problem. They should also check that the manifest's `name =` and `folder =` lines keep the UTF-8 bytes unchanged.